When several images share one palette and an original palette is given, an indexed image that brings a colour the original lacks has its whole colour table made the palette. Editors that trim the table to the colours actually used, as ImageMagick does, then wreck every other image sharing that palette: their entries are overwritten. The wanted behaviour keeps every entry some image still shows at its colour and index. New colours go only into entries no image shows. When there are too few such entries, the error states how many colours are needed and how many entries are free.

Today `fit_palette` first seeds the state from the original palette. It then looks for the first indexed image for which `brings_new_colours` is true and copies that image's colour table straight over the state, entry for entry, before re-indexing colours. After that, every image either agrees with the state or is mapped by colour. With a trimmed table, the copy puts A's handful of colours at indices 0, 1, 2, 3 and so on. Image B, which shows entries at those low indices, then finds its colours gone or moved. The outcome is either an error or B remapped, even though B never changed.

The root problem is treating one image's table as the authority for the whole shared palette. Only the colours the original truly lacks are new information. I want the original-palette path to be its own function, `fit_to_original`. The no-original merge stays a separate `merge_without_original` that keeps the old "first indexed table is the palette" rule. `fit_palette` then just dispatches on whether an original exists. Patching the existing loop to skip entries would tangle two policies that no longer share much.

The new path runs in two passes. In the first, each pixel gets an index. An image that agrees keeps its own indices. Otherwise a pixel keeps its `original_indices` entry when that entry still holds its colour, or takes the first index with the colour. Every index that lands is marked as shown. A pixel from an indexed image whose colour is nowhere in the palette is marked pending with a sentinel, and its colour is recorded once across all images. I also record the index the image itself gave it and which user brought it. A true-colour pixel with a missing colour stays an error unless `nearest` is set, in which case it stays unresolved for later. Placement happens only after all images are seen, because otherwise one image could claim an entry a later image shows.

The entries no image shows are the free ones, and I count them before placing anything so the error can report them. Each new colour takes its own wanted index if that index is still free, and otherwise the lowest free entry. If some colours find no entry and `nearest` is off, the error names the images that brought them, gives the count of colours and the count of free entries, and points at --nearest. With `nearest` on, the leftovers map to the nearest colour in the second pass, along with any unresolved true-colour pixels. Each image that placed colours gets a note listing the entry numbers, and each image that fell back gets a nearest-pixel note.

Some pieces are needed by both paths, so I factor them out. The lacking-colour message moves into `lacking_colour`, so `mapping_outcome` only carries a flag and the failing pixel. The low-bits note becomes `note_low_bits`. The `brings_new_colours` check is no longer needed. I also need `<algorithm>`, and the header comment describing the rules must be rewritten to match.

A test should model the trimmed-table case. Image A re-indexes to 0 through 3 with one added colour, and image B shows entries at 1, 2 and 3. B's indices must come back unchanged, and A's new colour must sit in an entry B does not show. Every other entry must equal the original, and there must be exactly one note. A second case should give A enough new colours to exceed the free entries and check that the error carries both counts.